Building the bill tables files every record of a named bill item twice: once into the bill summary and once into the bill part of the same item in the bill consumption table. Both copies end up with the same floors, so on large projects this doubles the merging work for nothing. The build should do that work once and still produce exactly the same two tables. The tables must also stay correct when entries are added after someone has already read or changed them, and unnamed bill records must keep staying out of the bill summary.

Right now `AddBillEntry` always calls `InsertIntoFloors` on `xhl_item.bill`. When the bill has a name, it also finds or adds the matching summary item and calls `InsertIntoFloors` on it with the same bill, component, unit and quantity. Because the chapter and item rules are the same for both trees, each named consumption item has exactly one summary item, and the two bill parts are built identically. Only unnamed records are unique to the consumption side. The summary lookup also reuses the consumption item's `created` flag, so afterwards I can't tell whether the consumption item was new.

My plan is to file named records into the summary only while a build is running, and copy the finished `floors` and `floor_index` across once at the end. That copy is made at full size, instead of growing the lists a record at a time. For each newly created named consumption item I record where it sits and where its summary item sits. These have to be indices, not pointers or references, because later entries grow the chapter and item vectors and may reallocate them. That is also why the summary lookup needs its own `summary_created` flag: I should record a pending pair only when the consumption item is new, so each item is copied once. Unnamed records still go straight into the consumption tree.

The deferral starts in `ClearBillSide`, which clears the pending list and turns deferral on, and ends in `FinishBillEntries`. `BuildBillTables` calls that after its last entry. After that point, entries go to both trees directly as they do today. The non-const `bill_summary()` and `bill_consumption()` accessors must finish first, and so must the queries, which probably still need checking one by one. The const `bill_consumption()` can't finish anything, so I'll document that it is only complete after `FinishBillEntries`.

The test should add a named item twice with an unnamed item in between, then look at the tables. It should then add the named item again plus a new named item, and check the record counts in the consumption bill parts against the bill summary, both before and after that first look.